Several test sources carry lines well past the column limit the rest of the codebase keeps to. Examples are the long EXPECT_EQ on the broken-database message in the startup tests, the qWaitFor assertions on the lock file, and similar spots in the DPoP, CLI database-problem and scratch-file tests. These lines are hard to read side by side and make later diffs noisy. I want them reflowed to match the project's formatter style, with no change to what any test checks or how it behaves.

In the startup test file two kinds of lines overrun the limit. One is the EXPECT_EQ that compares shown.text against the concatenated "DBファイルを使用できません。" message: its continuation is indented to line up under a far-right open parenthesis. The other is the pair of ASSERT_TRUE/EXPECT_TRUE calls that wrap QTest::qWaitFor around a lambda checking HoldsFlock for the first and third processes. Nothing here is wrong at runtime. The problem is only that the lines are wider than the rest of the project. Judging by how the neighbouring test files are being reflowed, the limit is probably about 100 columns.

I'll follow what clang-format does with this style rather than hand-wrapping in an ad hoc way. For the message check, I break after the first argument and indent the std::string expression under it, so the string pieces align. For the qWaitFor assertions, I move the whole inner call to a continuation line with a four-space hanging indent instead of splitting inside the lambda. That keeps the predicate readable as one unit. The same treatment goes to the DPoP, CLI database-problem and scratch-file tests: streamed failure messages wrap, initializer tables rebalance their columns, and long permission expressions break by operand.

The edge case to watch is that the reflow must leave tokens untouched. The Japanese literals, the lockFile path and the kProcessWait timeouts have to stay byte-identical, and I must not split a string literal. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.